Runs of file commands from the command line (delete, and likely replace) leave no record of what they changed. After a run is interrupted or finishes badly, there is nothing to go back from. Every command-line run should be journaled, so its changes can be recovered or undone later.

Today FileCommandCli::RunLoop takes the rows, the FileJob, a status-text function and an optional per-file callback. It builds hooks for progress and error reporting, hands them to FileLoop::Run, clears the progress line and prints the status text. Nothing in it knows about a journal. Yet FileLoopHooks already has a journal slot that FileLoop::Run can use. The command-line path simply never fills it, so CLI runs are not recorded.

I'm adding a required RunJournal reference to RunLoop and putting its address into hooks.journal before calling FileLoop::Run. I'm not building the journal inside RunLoop, because the journal needs the command's name, its start directories and the command's JournalOptions(). Only the caller knows those. So each caller, such as DeleteCli::Run, creates the journal and passes it in. The header comment and every other RunLoop caller need updating too. A test should run a journaled replace, kill it partway, and check that undo brings every file back byte for byte. That includes a file with a hard link, which is rewritten in place, and a name with non-ASCII characters. No hidden temporary files should be left behind.